Today a question file can only be loaded by pressing Read and picking it in the file chooser. Users want two more ways in: name the file on the command line when starting the game, or drag it from the file manager onto the window. Both should behave exactly like Read, with the same message box when a file cannot be loaded. Dropping a file mid-quiz should not disturb the running quiz. Web addresses should be ignored. Players also want to pause a quiz with P and go on with P or Space. The final score should stay visible until the next Read.

The dialog tests exercise loading only through `OnReadButton` and the stub chooser. The failure test walks a table of bad paths: an unreadable file, a missing one, a file in the way of a folder, a directory, and an over-long answer. For each it checks that a message box starting with "問題ファイルを読み込めませんでした。" names the reason and that the old questions survive. The Qt dialog now has `OpenCommandLine`, which turns every argument after the program name into a path with `PathFromText`. It also accepts drops: `dragEnterEvent` and `dropEvent` pick the first local-file URL and hand it to `m_controller.OpenFile`. None of this is tested yet, so I'll extend the existing test rather than write a parallel one.

I'll turn the failure loop into three "ways" of opening a path: the Read button with the chooser primed, `OpenCommandLine({"wrigglet", PathToText(p)})`, and a synthetic drop. Every way then runs over the same table, so the three entry points are checked against one set of expectations. I'll add one good file, "EMU,q", with an empty reason, and check that it loads with no message box. Because that entry replaces the questions, each iteration first resets the list to CAT/DOG. Otherwise the "keeps the questions" check would pass or fail depending on order. I'll also call `QApplication::processEvents()` after each way, in case a load or its error box is delivered through the event loop rather than inline.

The `Drop` helper builds `QMimeData` with the URL and sends a `QDragEnterEvent`. It sends the `QDropEvent` only if the enter event was accepted, as a real drag would, and reports whether both were accepted. That lets me check the negative cases. A command line with only the program name must change nothing. A dragged https address must be refused at the enter stage, and the questions must still begin with EMU. The chooser's shown count should cover only Read-button uses. The command line and drops must never open the chooser, so I'll pin `m_nShown` to the expected total.

A drop while a quiz is running is an edge case. The controller should defer the file until the run winds down, not swap the questions under the runner. In the wind-down fixture I'll drop "BBB,second" mid-play. I'll check that AAA is still in place, press Stop, then wait until BBB appears and the field is back in menu mode.

Pause now maps from Qt: `ToKey` sends both P and Space to `EKey::Pause`. In the arrow test, a P release in menu mode must leave `IsPaused` false. The full-play test is the right place to check a real pause. On question 3, with two tiles eaten, it releases P and waits about 50 ms. Then it checks that the head position and tile count are unchanged, `IsPaused` is true, and no new sleep callback arrived (`bPending` stays false). Space then resumes play. The `bHeld` part runs with the mutex released, so the game thread isn't blocked by the test itself.

The same test can also check the result. Each verdict should be paired with `m_field.GetQuestion()`, so the numbering 1 to 5 is fixed. `GetResult().GetCorrectCount()` should be 5 at the end, and a following `OnReadButton` should clear the result, since the score shows only until the next Read. Both header additions, `path_text.h` for `PathToText` and `QMimeData`/`QUrl` for the helper, are needed for this.